The text-document sync, watched-files and lifecycle modules each register their own notifications and requests on the LSP router. Their logic is therefore tied to the router. A test cannot call didOpen, didChange, didSave, didClose or a watched-files batch directly with typed params. It has to build a router and push JSON through it. These modules should instead offer plain handlers that take a Server and typed params. Routing method names to handlers should live in one place outside them. The ordering guarantees must not change.

Right now `register_document_sync_handlers` wraps four lambdas in `lsp::on_typed_notification`. didOpen and didChange log, take a ticket from the document's FifoMutex via `enqueue()` while still on the dispatcher, and spawn the work on `server.tasks`. didChange also reads `utf8_positions` at dispatch time. didSave and didClose log, take `lock()` inline and do their work on the dispatcher. The watched-files and lifecycle modules follow the same pattern, and their modules include router headers only for registration.

I plan to turn each lambda body into a free function taking `const Server&` and the typed params: `on_did_open`, `on_did_change`, `on_did_save`, `on_did_close`. Each body stays the same. The ticket still has to be taken before spawning, because that is what keeps one document's tasks in arrival order, so I'll keep that comment next to the code. The header comment should say which handlers defer to the executor and which work inline. Once these functions exist, the module no longer needs `lsp/typed_handlers.h` or `lsp/router.h`. An alternative would be to keep the register functions and add the free functions beside them. That leaves two entry points and still couples the module to the router, so I'd rather drop registration here entirely.

Watched files is the tricky one. The old register function created a single `FifoMutex` and captured it, which serialised all batches. A free function can't own that state, so the caller has to create one `order` and pass the same shared pointer on every call. If a caller made a fresh one per call, batch ordering would silently break. The header needs to say this plainly. Lifecycle loses `register_lifecycle_handlers` too. `handle_initialize` and `handle_initialized` already exist. The `shutdown` reply of null, whose comment says nothing stops, has to be registered wherever the router is now built.

That central registration code still needs a look. It must map the same method names, decode the typed params, and call these functions on the dispatcher. Doing it in arrival order keeps the ticket logic correct. I should also check any other callers of the old register functions and any tests that went through them.

Tests can now call the functions directly. For one URI, calling didOpen and then didChange should apply the open before the change. didSave after pending didChange tasks should probably see their effects, if `lock()` queues behind earlier tickets, which I want to confirm. Closing a catalog document should still fire the rebuild trigger. Watched-files batches passed through one shared `order` should run in the order they were submitted.